The working-list file does not always give back what was saved. A satellite whose name or element line contains a lone line feed is written with that LF inside it. On the next load the name is split in two, and every set after it is read out of step and lost or garbled. A set whose name line is blank is dropped without a word. A set cut short at the end of the file also disappears with no message. Every saved satellite should come back on load. Lines that cannot be read should be reported with their line numbers, and the sets after them should still load.

Today `Testo_Lista_Lavoro` writes each satellite as three lines: name, line 1 and line 2, each followed by CR LF. It writes the text exactly as held. `Leggi_Ini` walks the lines in fixed steps of three while `i + 2 < righe.size()`. It skips any set whose trimmed name line is empty, and anything left over at the end is simply not visited. So the reader's only idea of where a set starts is "every third line".

That assumption breaks easily. Element files end lines only at CR, so a lone LF can sit inside a name or inside line 1, and it is stored that way. When the list file is read back, that LF becomes a line end. One extra line shifts every later triple by one. From there on the parser sees a line 1 where it expects a name and refuses set after set, or builds wrong sets. The blank-name rule loses a real satellite just because its name was spaces. The silent end-of-file drop hides a damaged file from the user.

The fix has two sides. On writing, any CR or LF inside a text becomes a blank. The parser reads a blank in those places the same way, so the line-1 case still parses to the same first derivative and the name becomes "Second Part". I prefer this to refusing such names in `Aggiungi`, because the element data is legitimate. I also prefer it to inventing an escape that older readers would not understand. On reading, I stop trusting the step of three. Three lines are taken as a set when the second trimmed line starts with '1' and the third with '2'. Otherwise the current line is skipped and the next one is tried, so the reader finds its step again. Files written before this fix still contain raw LFs, so reading has to cope with them anyway.

Skipped non-blank lines are gathered into a run and reported as one message. The message gives the line number, or a range such as "10-11" when the run spans several lines, plus the first skipped line cut to 80 characters. Blank lines between sets pass quietly. A set cut short at the end now falls into a run and is reported. A set with a blank name is kept and loads without a name. Lines that begin with 1 and 2 but still fail the parser go through the existing refusal path as before. The 200-set limit should be untouched, but I'll check it still counts only accepted sets.

Other things move with this. The header comment on `Leggi_Ini` needs to describe resyncing and blank names. The startup test that builds 500 junk sets relied on the old step of three. Its lines must now start with "1" and "2" so it still exercises parser-refused sets rather than one long skipped run. The full-disk test should also check that the failure message carries the system's reason, the `strerror` text for EFBIG. I need to look at where that message is built, to confirm it includes the OS error.

The tests should pin several things. A round trip of four sets, including a blank name, an LF in a name and an LF at column 33 of line 1, must load all four with no errors. The names must come back as "", "Second Part", "Third" and "Fourth", with an unchanged derivative and the fourth catalogue number intact. A hand-written old-style file with "SECOND\nPART" must give First, Part, Third and Fourth, plus exactly one message ending "4: SECOND". In the existing truncation case, a second message containing "10-11: TRUNCATED" must appear.